The grid presenter should be able to stamp each cell with the time of the frame it shows, in the top-left corner, drawn exactly as the other table programs draw it. This should be switched on by an optional fifteenth number in the open command: 1 stamps the times, while 0 or no fifteenth number leaves the table unchanged. Play should also stay smooth with large frames by composing more than one step ahead. When a command stops play or cuts a step short, the saved table must be the step last shown, and play must go on from the next step, never skipping one.

Today the presenter's open command takes fourteen numbers and then a tab and the video path. Nothing in it asks for the cell times. The other table programs can already stamp them: the compositor probably has a routine that formats a frame's time from a video source and one that draws that text into a cell rectangle. The presenter should reuse those two rather than draw its own text, so the result matches those programs pixel for pixel. I will carry the new number from the parsed open command into the table parameters as a boolean that is set when the number is nonzero, and let the compositor draw the stamp while it composes each step.

The second need is about pacing. The screen now composes at most one step ahead: showStep takes a bool composeNext, and one future holds the next canvas. When a command interrupts, rewindCutStep moves back only the cells of that one step, using stepStart_. With large frames one step ahead is not enough. I want showStep to take a count of steps to compose ahead. The session limits that count with a new range query, stepsOnInBlock, so that composition never crosses a block change (which repositions the sources) or runs past the table's end, and never goes over a cap of 8. The session tests check the count given at every position.

Composing further ahead makes interruption harder. Any command that arrives mid-play drops every step composed ahead and unseen. The sources must then go back to where the first unseen step began, not where the last one began. If a rewind is already pending and steps are cut short again, the earlier start has to stay. Those later steps began at exactly the place the pending rewind leads back to, so replacing it would lose ground. For that reason dropping the work ahead records the start only when no rewind is pending. Open and reposition drop the work ahead without any rewind, because all sources move anyway.

For the stamp test I need cells large enough that the text is drawn at its usual size, so the grid is 2 by 2 at 320 by 240. I play three tables in turn: no fifteenth number, a fifteenth number of 0, and a fifteenth number of 1. Each is played to the end and saved. The coded test video has solid cells, so the first two should have a top-left region of a single colour in every cell, and the stamped one should not. The stamped table must also equal the plain one after the cell-time routine draws on it, using frames 49, 99, 149 and 199. I also check that the last time reads 0:00:07, so a silently empty string cannot pass. The 0 case uses a different end frame and step count so that a stale result from the plain table cannot mask a failure.

For the interruption test I write a 400-frame video at 960 by 720, so a step takes long enough to be cut short, and open a table of 100 steps. Then, up to twelve times, I send play, wait until the reported step has moved more than two past the last frame I saw, and save the image. Each saved table must be coherent, with cells p, p+100, p+200 and p+300. The value of p must never go backwards. Finally the table must play to the end and show 99, 199, 299 and 399, which proves that no step was lost or shown twice across the interruptions.

The fake screens in the session tests have to follow the new showStep signature. The test that counted "prepare" calls instead checks the list of ahead counts. The table parameters need the stamp field, and the presenter's command parser has to accept the optional fifteenth number, which still needs a look.